The new-text dialog returns only a string, so the map cannot learn the angle, font, size or style the user chose, and it cannot preview the text while it is being edited. The dialog should return all of these values and report every edit as it happens. The headless test host has to follow suit, so that tests can script full answers.

At the moment the headless host's AskText takes a std::string by reference and fills it from the front of a deque of strings. When that deque is empty it returns false, which stands for cancel. The host interface is now changing. AskText takes a TZemTextAnswer, which holds the text, the angle in tenths of a degree, the font name, the size and the style bits. It also takes an OnChange callback that the dialog calls after every edit, so the map can draw the text under construction. This header declares the override, so its signature has to match, and TextAnswers has to hold TZemTextAnswer values.

A headless host has no real edits to report. The simplest faithful model is to hand each scripted answer to OnChange once and then return it. OnChange may be empty, so the host should call it only when it is set. An empty deque still means cancel. In the same area the default for mbYesNoCancel becomes mrYes. Tests should check that a scripted answer reaches the map with all its fields intact, that OnChange is called exactly once for it, and that an empty queue cancels the new text object.